A long report, such as a ledger printed across many pages, reads the database in many separate statements. While it runs, another copy of the program can save vouchers, so the later pages may reflect books that differ from the earlier ones. A printout should show the books as they stood at a single moment, from its procedure to its last page. Temporary work-table rows written during the report should be kept. One failed statement, such as a column probe, should not lose them. While the report shows progress and lets events through, another window's saves must still be committed at once and must see current data.

Today each statement on a connection runs on its own against the engine session. engineOf only checks that the session is open and returns it, and execute, scalar, hasTable and columnsOf call the session directly. Nothing groups a report's reads, so a copy that commits between two of them changes what the next one sees. I want a connection-level moment: a read transaction begun on the session (beginSnapshot) and held while the report runs. The connection's Impl records it with a moment number and a counter (moments) for handing out the next one. A guard can then check that the moment it began is still the one open. An inner guard that finds a moment already open does nothing and reports that it does not hold.

Holding a read transaction brings two dangers. The first is that a statement that fails inside it, such as a probe for a column, could roll back the whole transaction, including temp-table rows. So every statement run inside a moment and outside any explicit transaction (depth zero) goes under its own savepoint, oru_read. On success I commit that savepoint, and on failure I roll it back only if the session is still in a transaction. A generic statement(c, f) template does this for both void and value-returning bodies, using if constexpr on the result type. Even so, the database may end the transaction on its own, for example when a stopped statement rolls back. So inMoment treats a moment whose session is no longer in a transaction as gone and clears it, rather than trusting the stored number.

The second danger is that a report letting events through would run another window's saves inside its snapshot. Those saves would be held back and would read stale data. A counter of guards held for other windows' work (elsewhere) lets leaveMomentIfElsewhere end the moment first. I call it from engineOf and from statement, and the other file also calls it directly in execute and scalar, so transactions and statements from elsewhere both end it. Opening and closing the connection must reset moment to zero.

A test should cover these points. Another connection's insert stays invisible inside the moment. A transaction inside the moment commits its temp rows, and failed statements leave the moment and the temp rows intact. An inner guard does not hold. After the outer guard goes, the insert is visible and no transaction is left open. A transaction made while an Elsewhere guard is held ends the moment, sees current rows, and is visible to other connections right away.